When a load line has a mistyped number, such as "60o0", "2,5", "4x5" or "1O", the loads list reads it silently as some value instead of rejecting it. The structure is then computed with a wrong load, and nothing tells the user. Any R, C or H load line whose number words are present but not valid numbers should be refused and reported like other bad lines. A refused direct-load line must not leave partial loads on the voussoirs. Numbers that are simply missing should keep their current defaults: 0, and 45 for the spread angle.

In AnalyserCharges every numeric field goes through LireReelMot. That helper takes the next word and hands back a double. It has no way to report failure, so a word that is not a number probably comes back as 0 or as some partial parse. An R line like "R G U -5 60o0 5 30" is then accepted with a bogus total load. The C and H branches are worse in one respect: they set ok = true unconditionally once the shape of the line matches, whatever the numbers held.

The fix has to separate two cases that LireReelMot merges: a word that is absent and a word that is present but garbage. Absent words must keep reading 0. An existing input like "R G P 3" or a bare "H 2500" has to keep loading, with the angle defaulting to 45 when nothing follows. So I want a small reader, LireNombre, that extracts and trims the next word, sets the value to 0, and returns true if the word is empty or if TexteVersReel accepts it. It returns false only for a present, invalid word. I prefer this to changing LireReelMot itself, because other callers may rely on its lenient behaviour, and that still needs a look.

For R lines I chain the reads with short-circuit &&, so abs2 is only read for U loads, as before. The existing abs1 < abs2 check then applies only to a clean read. The angle keeps its logic: 45 if the rest of the line is empty, otherwise it is read. A bad angle word now refuses the line instead of falling into the 0 to 80 range test with a made-up value.

Direct loads on the C branch need more care. The old loop added each value into GHVclav or QHVclav as it read it. A bad third word would leave the first two added before the line is refused. I read all n − 1 values into a vector first, stop at the first failure, and only then apply them to the joints. Words beyond the voussoir count are still never read, so trailing text like "x" after enough numbers stays harmless. Since ok becomes true before the reads and is cleared by a failure, a bad word now leads to the usual refusal.

For H lines the weight and each x/y pair go through the same reader. The loop stops at the first bad word, and the héberge is pushed into ChargesHeberge only when everything read cleanly. The existing "manque la cote Y" message stays for a trailing x with no y, and a missing y still reads 0, as it did. I only guard the message so it does not fire after x has already failed.

Tests should feed each kind of mistyped word, letters inside digits, a comma decimal and a doubled point, into every branch. They should check that the line is refused with exactly one error message showing the trimmed, upper-cased line. They should also check that a refused C line leaves GHVclav untouched. A second test should show that missing numbers still give 0 and an angle of 45, that an empty H line yields an héberge with no points, and that extra words after the voussoir values are ignored.